A routine that runs several jobs in a day needs to write all their outcomes into one JSON document. Today an outcome can only be serialised as a finished text string, so it cannot be nested inside a larger document without parsing it back. Embedding outcomes directly should be possible, and the text should keep the same one-line format with invalid UTF-8 replaced.

Right now OutcomeToJson(outcome, exitStatus) builds an nlohmann::json object with the failures, findings and the other fields. It then immediately dumps that object to a single line, using error_handler_t::replace so that texts which are not valid UTF-8 never make it fail. The object itself is never available to a caller. A document that holds several outcomes would have to re-parse each string or copy the building code. I'll split the function in two. OutcomeToJsonValue returns the object, and JsonText does the dump with the same settings. OutcomeToJson then becomes their composition, so its output stays identical.

Keeping the dump options in one place, JsonText, matters. The combined document probably contains the same non-UTF-8 job texts, and it needs the same replacement so that it never throws. A test should pin three things. OutcomeToJson still equals JsonText of the value. An array of values dumped by JsonText with invalid UTF-8 inside does not throw. OutcomeFromJson still reads each embedded element once it is dumped back to text.